Around daylight-saving changes, the clock's local time carries no UTC offset and no zone rules. The repeated autumn hour then looks like the same hour again, and interval ends or the current moment come out wrong. The clock should report the offset in force now. It should also give the local time of any moment by the zone's rules.

Today IClockSource only offers TickCount and LocalNow, and CClock keeps a snapshot of tick and local date-time. Nothing in the clock knows the zone. Callers such as the history window add seconds to a wall time to get an end, and the placement checks compare wall-clock seconds. Across the autumn change, 02:30 CET and 02:30 CEST are indistinguishable. I want the source itself to be a time zone: IClockSource derives from ITimeZone, so every source, including the fixed test source, must supply UtcOffsetAt. LocalNow should return a date-time already carrying its offset.

CClock then exposes Zone(), which returns the source, and LocalAt for a UTC moment. The rules stay with the source, not inside the snapshot. Otherwise I would have to copy zone data into every CDateTime, and the snapshot should stay a plain value. Callers of CheckPlacement and the history window's end computation need to take the zone. Tests should pin both Berlin changes: the second before each change and the second of it, the second pass of the repeated hour, and that the snapshot's offset matches the zone's offset for the present moment.